A later search step reads only the pages its candidates sit on. Even so, its fresh dump buffer still costs memory in whole 2 MiB chunks, because each scattered read can fault in a full huge page. Its map file is also always synced, even when the dump does not need to be durable. A step should touch only the pages it reads and should not wait on syncs it does not need.

When the dump buffer is the wrong size, WindowDump clears RamInfo.NewData and resizes it. The resized memory reads as zeros where no page is read. The buffer's allocator probably asks for transparent huge pages, so a sparse read of a few scattered 4 KiB ranges can fault in and clear a 2 MiB page for each one. Right after the resize, I'll call the new UseHugePages helper. It passes true for a full read and false when RamInfo.Sparse is set. That is only a madvise hint and only matters above the allocator's threshold. I prefer it to dropping the huge-page allocator, because full reads still benefit from it.

The map file's commit currently syncs every time. I'll pass RamInfo.DurableDump to it, so the map is synced exactly when the dump is. This probably needs AtomicFile::commit to take that flag. The test should check with mincore that a sparse dump leaves only its read pages resident.